The fare lookup module exposes the festival and ordinary fare query texts as public functions. Nothing outside the module should depend on the exact SQL it sends. Only the fare-resolution entry point, which tries festival fares for the travel date and then ordinary fares, should stay public, so the query wording can change freely.

Today FestivalFareLookup and OrdinaryFareLookup sit just outside the anonymous namespace and are defined as public functions. FaresForTravelDate calls the festival query first, keyed on the date digits plus the stop code. If that yields a row it returns those fares, and otherwise it falls back to the ordinary table by stop code. The same cleanup is happening elsewhere: trip-sale count queries and trip save statements are being moved into anonymous namespaces, and tests that compared raw SQL strings are being dropped in favour of behaviour through a logged-in desk. So these builders should become file-local too.

I'll move the closing of the anonymous namespace below both builders and rename them to lower camel case, festivalFareLookup and ordinaryFareLookup, to match the file-local firstRowFares. Their declarations probably need to come out of the header, and any test or caller that used them by name still needs a look. Behaviour must not change. A test should pin that a festival row for the date wins and that a missing festival row falls back to the ordinary fare, both through FaresForTravelDate.